The two ModuleWiring tests each repeat the same per-case setup inline: reset program state, build the menu bar, switch to French, clear shown messages, act, then check reach. The two copies can drift apart. The wanted outcome is that both tests share one definition of this sequence and keep checking exactly what they check today.

Today TheLowerModulesReachTheApplicationThroughItsHooks and AGoneApplicationIsReachedNoMore each loop over cases() and run the same six steps for every case. Those steps are support::ResetProgramState, MainMenuBar, setting RovezBasic::Langage to 1, clearing fakes.messages->shown, calling c.act(), and reading c.reached(). The only difference is whether the result is expected true or false. The setup lives twice, so a change to how a case starts has to be made in both places or the tests stop testing the same thing.

I am putting the sequence into a protected fixture member that takes a Reach and returns whether it reached the application. I am not folding the expectation into a helper, because the loops differ only in EXPECT_TRUE versus EXPECT_FALSE. Keeping those at the call site keeps c.name in each failure message. The order of the steps must stay as it is, and so must app.reset() before the loop in the second test. The language check after that loop is not touched. Nothing new needs testing: both tests should pass exactly as before.